The memory-stream-to-bytes logic in the clump writer tooling is written twice: once inside ClumpBytes and again as a standalone StreamBytes in the animation/table-of-contents writer. The two copies can drift apart. There should be one definition, owned by the clump writer, that every other caller reuses.

Right now this file defines StreamBytes itself. It opens an rwSTREAMMEMORY stream for writing, runs the callback, closes the stream into an RwMemory, copies the bytes only if the callback succeeded, and frees the buffer with RwFree. ClumpBytes in the clump writer does the same steps with WriteClump hard-coded in. The cleanest fix is to make ClumpBytes a thin call to a single StreamBytes that lives next to it and is declared in ClumpWriter.h. I'm doing it that way rather than having the clump writer include this module's header, because this module already depends on clump types, and pointing the dependency the other way would tie the core writer to the animation helpers.

With StreamBytes moved out, this file no longer needs engine/core/RwMemory.h, so I drop that include. Its header drops the StreamBytes declaration and its <functional> include, and includes ClumpWriter.h so existing callers still see the function. ClumpWriter.h gains <functional>. The behaviour has to match exactly, including an empty result when the stream cannot open or the callback returns false. Tests should check that ClumpBytes and the animation byte helpers return the same bytes as before, and that a callback returning false gives an empty vector.